Radio buttons and push buttons are drawn too plainly. A radio button comes out as a square box, so it cannot be told apart from a check box. Push buttons have only a flat frame, so a pushed button looks almost the same as an idle one. Radio buttons should show a round box with a dot when checked, and the label should sit beside it, centred vertically. Push buttons should look raised at rest and sunken while held down. Screens built from these controls then read the way users expect.

Right now PaintButton has an early branch for one button kind, which draws a label and returns. After that comes the IsCheckType branch, which draws a 13-pixel square box centred vertically. Radio buttons probably land in that branch, which is why they look like check boxes. I still need to confirm what IsCheckType covers. Push buttons get a frame, plus an extra inner dark frame for BS_DEFPUSHBUTTON. Inside that there is nothing but the face, and pressing only moves the label by one pixel.

For radio buttons I'll add a branch ahead of the IsCheckType test, so the check-box code stays as it is. There is no ellipse primitive I want to depend on here, so I'll build the circle from a table of half-widths for twelve rows. Each row is filled with COLOR_3DDKSHADOW. On the inner rows I then fill COLOR_WINDOW over a narrower span, set by the smaller of this row's and the neighbouring rows' half-widths minus one. That keeps the outline continuous where the curve steps. The first and last rows are outline only.

When state.check is BST_CHECKED, a 4×4 COLOR_WINDOWTEXT dot goes at the centre. The label starts at left+17 and uses DT_VCENTER across the full height. I compare against BST_CHECKED exactly, so an indeterminate state shows no dot.

For push buttons I'll draw a one-pixel bevel inside the frame, using the same light-on-top-and-left layout as the Canvas::Edge helper in the window-image code. At rest the top and left are COLOR_3DHIGHLIGHT and the bottom and right are COLOR_3DSHADOW. While pushed, the top and left become COLOR_3DSHADOW and the bottom and right become COLOR_3DFACE, which gives the sunken look. The inset is 2 for BS_DEFPUSHBUTTON so the bevel clears its second frame, and 1 otherwise. If the inset rectangle is not wider and taller than 2 pixels, I skip the bevel so tiny buttons don't get overlapping or inverted strips. The existing one-pixel label offset while pushed stays.

A test should render each kind and check pixels. For a radio button: the dark outline at the circle's top row, window colour inside, and the dot only when checked. For push buttons: the highlight colour on the top-left bevel at rest, the shadow colour there while pushed, and the bevel sitting one pixel further in for a default button. A check box should still show its square box.